Looking up a published property on a class is slow. Every call to PublishedProperties rebuilds the whole list, including the parent's list and a quadratic pass to merge overrides. FindProperty rebuilds that list and then scans it linearly. Streaming and design-time code ask for properties by name constantly, so this cost adds up. The property list and name lookups should be computed once per class and reused. They must keep the parent-first published order and keep override behaviour unchanged. They must also stay correct when called from several threads at once.

Right now PublishedProperties returns a fresh vector by value. It starts from the parent's full list, which is itself rebuilt recursively. For each of the class's own Props it scans the accumulated result and replaces any entry with the same name in place; otherwise it appends. That keeps a re-published property at the parent's position, and I want to keep that. FindProperty calls all of this and then does a linear name comparison, so each lookup costs a full rebuild of the hierarchy.

I'll cache per class. The class info gets a mutable index member holding the ordered list plus a name-sorted vector of (string_view, pointer) pairs. It is filled under std::call_once so concurrent first calls are fine. PublishedProperties then returns a const reference, which is a signature change, so callers that mutate or keep the returned vector need a look. FindProperty becomes a lower_bound on the sorted pairs. I prefer a sorted vector to a map: it is compact, and the string_views point at the TPropInfo names, which live as long as the class info. The awkward part is copying. TClassInfo is probably copied or moved into a registry. A copied index would hold pointers into the source's Props, and once_flag isn't copyable anyway. So the index's copy constructor and assignment do nothing, and the copy computes its own index on first use.

Tests should pin down several things. Parent properties must come first. A re-published property must keep its parent slot but resolve to the child's TPropInfo. FindProperty must return nullptr for unknown names. A copied class info must yield pointers into its own Props. Concurrent first calls must all agree.